New reminders created without an explicit list can land in whichever writable list happens to come first, so adding another list later can quietly change where they go. New reminders should keep going to the list made when the store was first set up. For a store that predates that record, or whose record is gone, they should go to the oldest list. Two smaller fixes are also wanted. A one-shot command that watches nothing should not spend time clearing stale leftovers. And a store folder that appears after the store was opened should be announced as a change.

Today defaultCalendarForNewReminders walks the loaded calendars and returns the first one that allows content modifications, or a null Calendar when none does. Which list that is depends on the order of the loaded list, which probably follows folder names, so a list added later can take the place. I will read the identifier recorded at first start from the store root with readMetadata, passing the warnings sink, and return that calendar if it is writable. Otherwise I fall back to the writable calendar whose folder has the earliest birthTime. Birth time can be invalid on some file systems. I only replace the current candidate when both times are valid and the new one is earlier, so with no usable times the first writable calendar still wins. A recorded identifier that points at a read-only or missing list simply falls through to the oldest-folder rule. CalendarIO's fallback for new tasks relies on this, so the choice it makes changes with it.

startWatching takes the mutex and runs removeStaleLeftovers(root, 60) before setting up the folder picture. A store opened with Watching::none exists for one command, and the application or the next watching store will clear leftovers anyway. So I return early, before taking the lock.

In folderEvents, the branch that first establishes the snapshot sets difference.changed only when calendars were already loaded. If the root itself changed, meaning the store folder appeared after opening, nobody has read its contents, so rootChanged must also mark a change.

Tests should pin down several things. The recorded first list wins over a list with an earlier-sorting name. Without the record, the oldest folder is chosen. A read-only recorded list is skipped. A non-watching store leaves leftovers in place. A store folder that appears after opening produces a change notice.